The message list window carries accessors that exist only for the tests: reading a cell's text, a row's read-image number, and the row of an entry. These should leave the window's interface. Tests should instead read what the view itself shows, through its model, so the window keeps only what the program uses.

Today TfrmMsgList has CellText, RowImage and PositionOf, and the tests are their only callers. RowImage turns the read state into an image number (2 for read, 0 otherwise). PositionOf calls FModel->FlushRows, range-checks the entry, and maps it through FProxy. I want the GUI test fixture to answer the same questions by asking lvMessages->model() directly. That way the window drops the three methods and the tests check what the view actually displays. For the read state I can use TMsgListModel::ReadRole rather than an image number. The rewritten call sites then become EXPECT_TRUE or EXPECT_FALSE.

One catch is that rows waiting to be added have to be flushed into the model before anything is read. List->RowCount() appears to do this, so each helper calls it first. For RowOfEntry I cast the view's model to QSortFilterProxyModel and map a source index into it. An entry out of range gives an invalid source index, which maps to invalid, so the result is -1, the same as the old check. Cell on an out-of-range row gives an empty string through an invalid index. Every test that used the old methods needs rewriting.